Numbers too big for a double cause two problems today. A text such as "1e999" reads back as an infinity, counts as a number, and can carry Inf into a case. A number in a narrow spreadsheet column gets cut to something like "0....", which hides its size.

Wanted: such numbers, in either sign, with an E or D exponent, or with text after them, read as no number at all. Tiny values like "1e-999" still read as zero. A number too long for its column shows a shorter but faithful form instead of a cut-off one.

Right now `Val` returns whatever `std::strtod` gives for the leading number, after changing a D exponent to E. For "1e999" that is ±HUGE_VAL. `IsNumeric` only checks that a number spans the text apart from blanks, so it accepts "1e999" too. The infinity then passes on into anything that stores the value, though `ValCount` turns it into 0 because `RoundHalfEven` returns 0 for non-finite values. Spelled-out "inf" or "nan" should already fail `NumberLength`, but a test should pin that down. Underflow is a separate case: "1e-999" becomes 0 and that is fine.

I plan to move the raw parse into an internal `LeadingNumber`. `Val` will return 0 when that result is not finite, a new `Overflows` will report the non-finite case, and `IsNumeric` will also require `!Overflows`. This keeps the existing promise that `Val` never fails and returns 0 for text that holds no number. The reader of case files can then call `Overflows` to refuse a value together with its line number, which a silent 0 would not allow. Throwing from `Val` would break every caller.

For narrow columns I want `FitNumber` to take a fits predicate rather than a character count. The grid measures text in pixels with font metrics, and the unit test can just compare lengths. The steps are as follows. Text that already fits, or that is not a number, comes back unchanged. A zero value becomes "0". A plain decimal first drops decimal places, stopping once fewer than three significant digits (or fewer than the text had) would remain. After that it tries the exponent form with fewer and fewer mantissa digits. If nothing fits, it returns the shortest exponent form anyway, so the output never shows "..".

The tests should pin several things. Overflow in both signs, with blanks, with a D exponent, and with trailing text all give `Val` equal to 0, `IsNumeric` false and `Overflows` true. "inf" and "nan" are not numbers. The largest double is still numeric, and "1e-999" is not an overflow. For `FitNumber`, exact outputs are needed for a few cases: "3.17E-06", "0.123", "-0.123", "12346", "2E+20", "0", and "Water" unchanged. Then a sweep over a set of values and widths should check that each result fits, contains no "..", keeps its E when the input had one, keeps its sign, and reads back within half the value.